The float results of complex division, magnitude and polar are computed in double and rounded once to float. That is within one float ulp, but not always correctly rounded: when the exact value lies very close to a tie between two floats, the double result can land on the wrong side of it. These operations should round correctly for every input, ties to even, including near overflow and among subnormals. The tie detection, exact rounding, exact sign of a sum and the more precise cos/sin should each be covered by tests, so a later speed-up cannot quietly break correct rounding.

Right now the quotient path turns each part, (xr*wr + xi*wi)/d and its imaginary twin, straight into float with a cast. Polar's comment says only that each part is within 2^-25.8 of a float ulp before rounding, so within 1 ulp, and correctly rounded unless the exact value lies that close to a tie. Both are honest about the gap. I want to close it without slowing the common case.

The cause is simple. A double result a few double ulps from its exact value rounds to the right float unless a float tie, which is itself a double with 25 significant bits, lies within those few ulps. So a cheap bit test on the double decides whether the fast cast is safe. In the rare case where it is not, each operation supplies the exact sign of (exact − t) for a candidate tie t, and a shared rounding step picks nearest, up or down from those signs. I prefer this to computing everything in double-double all the time, which would cost every call. I also prefer it to tightening the tolerance alone, which can never reach correctness. The quotient gets its sign from an exact sum of split products, and the magnitude from r² + i² − t². Polar cannot get an exact sign, because cos and sin are transcendental. So its fallback recomputes in double-double to about 2^-100. The comment will say why that is enough: the exact part is never itself a tie, and no float pair is known to come within 2^-100 of one.

These pieces live in the kernels header and the operation files, but the kernels test file has to pin them down directly. Otherwise the fallbacks run about once in 2^23 or 2^24 calls, and random tests of the operations would almost never reach them.

For the careful cos/sin I compare against long double's cos and sin on the nearest-quarter-turn angles plus random ones, and require a relative error of at most 2^-61 on both. That bound is about the limit of what a 64-bit long double reference can confirm, so the test skips where long double has fewer than 64 digits. It also skips on Windows, where MinGW's long double cos and sin are unreliable for large angles. I skip y == 0, since the relative error divides by sin(0), which is zero.

For tie detection, the cases fix the boundaries exactly. The tie 1 + 2^-24 is found at 0 ulps, and at ±2^-49 (8 ulps) with a tolerance of 8. It is not found at 2^-48, which is 16 ulps away. The negative tie counts too. Subnormal values like 1e-40 and −2^-130 always count, because their ties sit elsewhere among the bits. 0x1.ffffffp127, the tie with infinity, counts. Zero, 1 and HUGE_VAL do not.

For exact rounding, I drive the rounding step with an exact three-term sum hi + lo − t. The cases cover above and below a tie by 2^-70, an exact tie going to even in both directions, and negatives. Near overflow they check FLT_MAX on one side of the last tie and infinity on the other, including at the tie. Among subnormals, 1.5·FLT_TRUE_MIN splits into FLT_TRUE_MIN or 2·FLT_TRUE_MIN, and 2^-150 rounds to 0 as the even choice. The sign of sum also gets its own checks. A tiny term survives cancellation, huge terms cancel to leave −1e-300, and 0.1 + 0.2 − 0.3 in doubles is positive (2^-55). An empty sum gives 0.